The DSP dispatch table has no slot for the VMAF feature filters and statistics. VMAF kernels therefore cannot be chosen per CPU like the other families, and the checkasm coverage test cannot require them. Add VMAF as a table family that is dispatched and checked the same way as the rest.

Today lumo_dsp_t holds one function table per family: ipred, mc, dist, deblock, residual, transform and quant, cdef, lr, palnn and analysis. lumo_dsp_init fills every slot with plain kernels first, then applies vector overrides family by family according to the LUMO_CPU_* bits. VMAF feature work has no entry, so it falls outside that scheme. I add a lumo_vmaf_fns_t member after analysis and include dsp/vmaf.h next to the other family headers. I also extend the init comment so its ordering ends with VMAF features. That keeps it consistent with the struct, with the table still read-only once init returns.

The init routine probably needs a VMAF init call that installs plain kernels and then any vector overrides. That still needs a look, along with the header that defines lumo_vmaf_fns_t. A separate context just for VMAF would bypass the CPU-mask handling every other family shares, so I am not doing that. The checkasm table test should require a "vmaf" family so that a missing checker fails. That means a VMAF checker also has to be registered, and it should compare vector kernels against the plain ones.